Account matching gets real accounts wrong. Today two identities match only if every part both sides know agrees. So one account logged in with a second key pair looks like a different account. The same number at two different brokers looks like one account. A slot left without a number, whose keys belong to a numbered slot, is never tied to that number. I want balances and holdings credited to the right account: by broker and number first, and by keys only when a number is missing.

Right now SameAccount works out whether both sides have a number and whether both have keys. It then needs every shared part to agree, and it returns false when neither part is shared. AccountIdentity_s has no broker, so equal numbers at different brokers compare equal. Differing keys also break a match even when the numbers agree. HoldingAccount copies only the number and the keys.

I'll add a broker to the identity and to AccountIdentityOf. I'll also rewrite SameAccount as a sequence of checks. Known, differing brokers mean no match. Otherwise, numbers on both sides decide on their own. Without them, keys on both sides decide. With neither, there is no match. A broker of 0 means unknown and is never a conflict. The cost is that keys now only decide when a side has no number. To keep a numberless slot from staying anonymous, I'll add ResolvedAccount. It looks for a typed identity with a number and the same keys at a broker that fits, and gives the slot that number, plus the broker if the slot's is unknown. Identities that already have a number, or have no keys, pass through unchanged.

Callers need the broker. HoldingAccount casts holding.broker_id. The agent's identity and slot lists must pass one too, and they need the list of typed numbers to resolve against. Tests should cover several cases: differing keys with equal numbers match, one number at two brokers doesn't, an unknown broker matches, two numberless identities with different keys don't, and resolution picks the number for the right keys and broker.